Screen readers handle hint windows badly. The hint text is announced as static text, so the reader won't move through it line by line or word by word. It is also named after the main window that holds the window area, not after its own child window, so every open hint reads the same. And a hint window that has no hints still lists its hidden button panel and button in the accessibility tree, so a reader can find a button the sighted user never sees. The text should read like Qt's own read-only text views, carry its own window's title, and show only what is visible.

Right now `TControlAccessible` builds on `QAccessibleWidget` with the `StaticText` role. When the name is empty it falls back to `Control()->window()->windowTitle()`. The form is an MDI child, so `window()` climbs past the `QMdiSubWindow` to the top-level main window. That is why the name comes out as the application's title instead of the hint window's. `TStringForm` has no accessible factory of its own, so Qt's generic widget interface lists every child widget, hidden ones included. The button panel in a window with no hints is only squeezed to zero height by `ShowPanel`, so it and its button still show up as children.

For the role, I'll report `EditableText` and keep the existing read-only state. That is how Qt describes a read-only `QTextEdit`, and screen readers key line and word navigation off that role. The text interface is already there, so nothing else has to change for reading to work. The test should pin the role to `EditableText`, require `readOnly` to be true, and require `editable` to be false, so the role change does not suggest the text can be typed into.

For the name, I'll add a helper, `OwnWindowTitle`, that walks up `parentWidget()` and stops at the first widget that is either a window or a `QMdiSubWindow`. That gives the child window's title when the form sits in the MDI area. It still gives the real window's title if the form is ever shown as a top-level window. If no ancestor qualifies it returns an empty string. An explicit accessible name still wins over the fallback, as it does now. To test it, set the area's window title to something different and check that the name is still "Castle".

For the hidden panel, one option is to change `ShowPanel` to hide the panel rather than zero its height, and that change is probably needed anyway so Tab no longer reaches the button. But the tree should not rely on one widget's visibility flag alone. I'll give `TStringForm` its own accessible interface through `MakeInterface`, with the `Client` role. Its children are the direct child widgets that are not windows, not menus, and not `isHidden()`. `childCount`, `child` and `indexOfChild` all work from that filtered list, so indices stay consistent. I use `isHidden()` rather than `!isVisible()`, so a child of a form that is not yet shown is still listed. Menus are left out because a context menu parented to the form would otherwise show up as a child. `indexOfChild` has to handle a null child and non-widget objects by returning -1.

The tests should walk the tree from the subwindow and collect every `Button` role. With no hints the result should be empty. With hints there should be exactly the one hint button, named with its "Hint 1 of 2" text. I also need to check that the form's new interface doesn't break the existing link children under the control, and that the test fixture creates an area so the MDI ancestry is real.